A soundfont of a version the synthesiser cannot read, or one that does not state its version, passes the checks today. The tune then plays silent with no explanation. Such a font should be refused with a SoundOpenError that names the file. The error should say what version the file is and that only versions 2 and 3 are read. The header comment should say this too.

Today the header says SoundOpenError is thrown when the soundfont at `path` cannot be opened or when its chunks and tables are malformed. Version is not in that list. CheckFont walks the RIFF header and the INFO, sdta and pdta lists, then checks the tables and the samples. It never looks at the `ifil` chunk inside INFO. The synthesiser reads only versions 2 and 3 and rejects any other file as a whole, so the tune goes silent without telling the user why.

I'll check the version right after `font.List("INFO", …)` has given me the INFO chunk. The check walks the subchunks with ChunkAt and steps past padding on odd sizes. When it finds `ifil`, it requires exactly 4 bytes and reads major and minor as little-endian 16-bit values. If the major is neither 2 nor 3, it refuses with a message that includes major.minor. If `ifil` is missing, it refuses as well. The header comment needs the new reason added. Tests should cover version 1.x, version 4, a missing `ifil`, an `ifil` of the wrong size, and versions 2 and 3 being accepted.